The soak test that kills worker processes at random is unsound. After each kill, the keeper runs a forced repair while the other workers are still mid-operation. A forced repair reclaims items left open for writing by a writer that no longer exists, but in this test it can also hit items a living worker is writing right now. That corrupts their work and makes failures look like data loss in the store. The forced repair should only touch what the dead process left behind, and surviving workers must not stall on the dead one's leftovers.

Today, once a worker is killed, the keeper in ProcessesKilledAtRandomLoseNothing calls admin_repair with force set and expects it to return 1. It then restarts the worker. Nothing coordinates with the other workers, which keep looping through their operations in soak_worker. A forced repair treats an item open for writing as abandoned. So at that moment it cannot tell the dead worker's open item from one a live worker has open. The test can then report lost or mixed data that the store itself did not cause. The repair has to run only while no living worker is inside an operation.

I want a cross-process gate that dies with its owner, so a byte-range lock on a shared file fits. Each worker holds its own byte of the gate file while it makes an operation. The keeper takes every byte before the forced repair and frees them all afterwards. The killed worker's lock is dropped with its process, so the keeper never waits on a dead holder. A pipe or shared flag would need explicit cleanup after a kill, and that is exactly what we cannot count on. I open the file through plat_sopen with deny-none sharing so all processes share it. The helpers take the byte with a non-blocking plat_locking call, retried after a short real sleep. That retry also covers the case where the seek does not land on the byte.

There is a deadlock to avoid. A living worker may be stuck inside an operation, waiting on the dead worker's session mark. If the keeper just grabbed all gate bytes, it would wait forever on that worker's byte. So the keeper first runs an ordinary, non-forced admin_repair to clear the dead session mark at once, which lets blocked workers finish. Only then does it gather the bytes and force the rest. I don't check the online report; the forced pass is still the one expected to return 1.

On the worker side, the loop frees and then re-takes its byte at the top of every operation. That gives the keeper a window between two operations without adding a release at every exit path in the body. The first free in the loop may unlock a byte the worker does not hold. I expect that call to fail quietly, and its result is ignored. Replaying a pending operation from the journal after a restart is also an operation, so it is wrapped in the gate too. If the gate cannot be opened, the worker returns a distinct code, 25, so the failure is not mistaken for a data error. The keeper asserts the gate opened and closes it once all workers have finished. The byte index is the worker number, so it stays below kWorkers, matching the range the keeper locks.

The soak test itself is what pins this down. Every worker must still finish with 0, the forced repair must still return 1, and every name must match its journal with nothing else live. It would help to run it with more kills than the default 4 through the environment to widen the window. Keeping the last test's store around for inspection, which another file is adding, helps when a run still fails.